The public side of the server, meaning the web pages and the published replays, can be fetched as fast as anyone likes. A script hammering the ranking or replay pages costs us database and disk work, and nothing slows it down. Registrations already have an hourly allowance per address group. Public pages need something similar but much more generous, since a person clicking through the site should never notice it. A program fetching faster than that should be refused until the minute is over. Clearing throttle state for tests must also clear these counts.

The throttle code keeps two kinds of state under one mutex. The first is failure records with doubling delays. The second is a fixed-window allowance for registrations: `registrationAllowed` looks up the group's `Allowance` and starts a new window when at least `hourMs` has passed since `hourStartMs`. It then counts the request and compares against `registrationsPerHour`. `sweepEnded` drops stale failure records and registration windows once a map grows past `sweepThreshold`, and `resetThrottle` clears everything. Public page views have no counter at all.

What I need is the same fixed-window counter with a different window and limit: 120 requests per minute per address group, kept in its own map. Copying the body of `registrationAllowed` would duplicate the locking, the sweep trigger and the window reset. Bending the failure-backoff machinery to fit would be wrong, because these requests are not failures and should not escalate. So I'll pull the body into a static helper that takes the map, the window length and the limit. Both `registrationAllowed` and the new public-page check become one-line calls to it. The `Allowance` field named `hourStartMs` stops being accurate once a window can be a minute, so I'll rename it `windowStartMs` and update the registration sweep to match.

A few details need care. The helper checks the size of whichever map it was given against `sweepThreshold`. Since `sweepEnded` sweeps all maps, a flood of distinct groups on the public side also tidies registrations, and the reverse holds too. That is harmless. The sweep for page views has to use the minute window, not the hour. The reset test is `>=`, so a request exactly one window after the start opens a fresh window. The count keeps rising past the limit while refused, which is fine because the next window replaces the whole record. `resetThrottle` must clear the new map, or tests will leak counts into each other. The header needs the declaration. The server then has to call the check before answering public routes, reply with too-many-requests when it fails, and attach cache headers to successful answers.

Tests should pin down several things. The first 120 requests in a minute from one group pass and the next is refused. A request after a full minute passes again. Other groups and the registration allowance are unaffected. `resetThrottle` restores a fresh allowance. Driving this probably relies on whatever control over `throttleClock` the existing registration tests use.